The suffix filter now does its work in stages: it finds positions that pass, checks each against a compact table of the names' keys, and only then looks the survivors up among the names. The name search still judges the filter by one count of look-ups, so it can no longer tell cheap work from costly work. Lines that share the names' last digits but belong to other units, and lines of Russian or Latin names, should stay with the filter. The automaton should take over only when the filter truly costs more. The handover needs to weigh each kind of work separately.

Today `search_filtered` adds whatever `filter_->search` returns to `filter_work_`. That value is the look-ups made beyond the blocks of sixteen. One number drives every decision. On a long text, once `filter_work_` exceeds `filtered_text_ / 64`, the filter either widens by `kWidthStep` or hands over. It hands over at once when the work exceeds one in 8 bytes, and after widening has run out when it exceeds one in 32. On a short text the budget is `kFilterWorkPerByte` times the text plus the names, and passing it means handing over at once, since `dense` is always true there.

The filter's `search` is changing to return a `Work` with three counts: positions passed, keys looked at (one per key length the names have, checked against bits of the names' keys), and look-ups among the names that those bits let through. These differ in cost by a lot. A key check is a few times the cost of a byte to the automaton. A look-up is a step out of the processor's caches. Positions passed alone say mostly whether widening would help. Adding them up would make 12-byte keys pointless. The lines they are meant to keep, other units' numbers ending as the names do, pass often and check a key per length, but rarely reach a look-up.

So I keep three counters: `filter_passed_`, `filter_keys_` and `filter_looked_up_`. I give each a threshold that matches what it says. Widening is worth trying when more than one position in 64 bytes passes or more than one in 32 is looked up. The automaton takes over at once when more than one key in 4 bytes is checked, because more width would not pass few enough. Once the filter is at its widest, the automaton takes over when more than one key in 8 bytes is checked or more than one in 32 is looked up. That leaves a case that only passes often but checks few keys and looks up little: the filter just carries on. The examples I have in mind are Russian names at one key in 12 bytes and Latin names of three key lengths at one in 6.5. Both stay under one in 4, so the automaton does not take over at once. On a short text I compare keys plus look-ups with the old per-byte budget, and leave passed positions out. I considered a single weighted sum, but the ratios are rough and separate limits are easier to reason about and document.

Edge cases need care. Widening must reset all three counters along with `filtered_text_`, or stale counts from the narrower filter would force a handover right away. `kFilterWorkPerByte`'s comment should now speak of positions passed as well as look-ups. The long comment above the constants should explain each limit and the cases it is meant to keep. The renamed constants, `kBytesPerPassToWiden`, `kBytesPerKey`, `kBytesPerLookUp` and `kBytesPerKeyAtOnce`, should replace the old ones everywhere. The header's `filter_work_` member goes away.

The call site still reports each name as before. It only captures the returned `Work` instead of adding to a sum. The tail kept for the automaton, `keep`, is untouched.

Tests should pin both directions. A text of near misses, and a text of other units whose numbers end as the names' do, should both be searched by the filter to the end, with each name reported once where it first occurs. The shop-like test should still reach the automaton. With names long enough for 12-byte keys, it gets there only because lines end as the names do in every byte of their keys and are looked up on every line.